The consistency-check handler refuses a "." or ".." part in the body's "source" and "path", but not in the request address itself. A dotted address can reach it when a browser meant it for another handler. Such requests should get a 400 with the reason before anything is done, as the offline-jobs handler already does.

Today consistentcheck_callback splits request->uri and dispatches on the pieces after "consistentcheck". Only body paths are checked for dot parts, so an address with a "." or ".." part is still parsed and acted on. The offline-jobs handler already inlines the address check with hasDotPart and dotPartReason(uri, "address"). Repeating that inline in every path-taking handler (jobs, exclusion, deletefiles, source, this one) would spread copies. Instead I am moving it into one shared refuseDotAddress. It treats a null request or uri as empty, logs the refused address, replies 400 with the reason, and returns whether it refused.

Here I call it first, right after last_error_restorer, before splitUri. That way no command is chosen and no user is looked up for a dotted address. I also update the header comment to say addresses are refused too. A test should send a dotted address to consistentcheck and expect 400 with the "address" reason and no result changed. An undotted address should behave exactly as before.